The add form's control-building function in the editor has become one long block: socket lists, the current-allocation and change-to boxes, the buttons, the progress bar and the tab order are all mixed together. That makes it hard to read and hard to change one area without disturbing another. The appearance helpers (button pictures, classic colours, mnemonic labels, pixel font, screen centring) now live in their own look folder, so this file's includes are out of date. The progress maximum is also an unexplained number. The form must look and behave exactly as it does now.

Today `BuildControls` creates the socket frame and the two group boxes and places the captions. It then builds the three `SocketList` columns with a black-on-Base palette and accessible names, and fills the "CurrentAlloc" and "ChangeTo" boxes with two stats, two inputs and the Browse, Copy and Clear buttons. After that come the OK and Cancel buttons with their pictures and the hidden progress bar, and last a chain of `setTabOrder` calls. It all works, but it is long, and each section reaches into locals declared at the top.

I plan to keep `BuildControls` as the coordinator. It will still create the frame and boxes and place the captions, because `holderWidget` needs all three. It then hands the frame to one helper for the socket lists, the two boxes to a second helper for the binding stats, inputs and their buttons, and calls a third for the OK/Cancel buttons and the progress bar. The helpers take the parent widgets by reference, which says they are never null. Inside, they pass `&socketFrame`, `&currentAlloc` and `&changeTo` to `Place`, `MakeStat`, `MakeInput` and `MakeButton`, which keep their pointer parameters. The three helpers need private declarations in the header next to `BuildControls`.

The tab order has to stay in `BuildControls`, after all three helpers have run. It chains `m_sockets[0..2]`, the inputs, Browse, Copy, Clear, OK and Cancel, and `setTabOrder` on a widget that does not exist yet would be wrong. Putting it in the last helper would hide a dependency on the other two, so it stays in the coordinator with the same ten widgets in the same order. The socket loop will run to `m_sockets.size()` instead of a literal 3, so the count is stated once. The x offset formula and the hard-coded tab list still assume three columns, though, so this only removes a duplicated constant. It does not make the column count configurable.

The include paths change because `ButtonPictures`, `ClassicColours`, `MnemonicLabel`, `PixelFont` and `ScreenCentre` now live under `look/`. `ErrorGuard` stays under `platform/`. Other files that include these headers need the same update. In the header, `ProgressMaximum` will be derived as `FullBarRecords / CombinationTable::PositionStep`, with a comment explaining that the bar is full after 8070 of the 12167 records. That needs the full `CombinationTable` definition, so the header includes `store/CombinationTable.h` instead of forward-declaring the class. I still need to confirm that `PositionStep` divides 8070 so the result matches the old 538. Otherwise the bar's scale changes silently, and that is not something this tidy-up should do.

A few edge cases matter. Each widget's parent must stay the same: stats under CurrentAlloc, inputs and their buttons under ChangeTo, and OK, Cancel and the progress bar under the form itself. Any parent mix-up would shift geometry, because each rectangle is relative to its parent. The accessible names must still be set after the widgets exist, which they are, since they sit in the same helper. The progress bar must still start hidden with value 0 and no text.

A test should build the form and check a few things. Every named child (Socket1–3, InfoStat, PathStat, InfoInput, PathInput, Browse, CopyButton, ClearButton, OKButton, the progress bar) should have its old parent and geometry. Following `nextInFocusChain` from the first socket list should give the same ten-widget sequence. The accessible names should be unchanged. `ProgressMaximum` should still equal the old 538, and the progress bar's maximum should match it, if the bar is set from it.